Every benchmark program and the ten-year data generator repeat the same block of about a dozen lines. It fills in Firebird connection parameters with the SYSDBA credentials, creates a fresh database file, opens it under a named connection, and prints "create:" or "open:" when a step fails. I want that setup written once and shared by all of them, so a change to credentials or error reporting happens in one place.

Right now this benchmark's main builds a db::ConnectionParams pointing at bench.fdb in a QTemporaryDir, with SYSDBA/masterkey. It calls db::createDatabase with "LOJA BENCH" and then db::openConnection as "bench", prints the error and returns 1 on either failure, and keeps the returned QSqlDatabase in `con` only so it can close it at the end. The other benchmark mains and geraDezAnos carry the same block almost word for word. I'll move it into the bench support module next to semeiaCadastros, as a function that takes the file, the connection name and the store name and returns false after printing. Each caller then needs one call. This file also has to include the support header.

The helper returns a bool, not the QSqlDatabase. The rest of the code already works through connection names, so the caller no longer holds a handle. At the end I get the connection again with QSqlDatabase::database("bench") and close it. In geraDezAnos the local `db` goes away the same way. The connection is closed by name before removeDatabase, and removeDatabase still runs after the scope closes, so no handle should be left alive at that point. A quick run of each bench should confirm it still creates, opens and closes, and that a bad path still prints "create:" and exits with 1.